The stored-file fault tests build their settings files with today's date so that no update check runs at startup. The date is currently taken when the test case table is built, not when the files are written. If a run crosses midnight, or the table is built far ahead of the write, the stored day can be stale. The program then starts an update check and the test fails for no real reason. The date should be current, in the bundle's time zone, at the moment each file is written.

Right now TodaySettings bakes Today() into the string when it is called. That happens while the parameterised cases for StoredFileFaults are being set up, probably at static initialisation or test registration time. The bytes then sit in c.files until the test body writes them with WriteFile(Place(file), bytes). There are two problems. Time can pass between building the table and writing the file, and the day is not tied to the bundle's time zone at the point of writing. If the date is stale, the program sees an old LastUsedDay, runs the update check, and the file comparisons or messages break. I don't want to pass a clock or time zone into every case definition, so I'll keep a placeholder in the case data and resolve it late. TodaySettings will emit a fixed marker instead of the date. A helper, WithToday, will swap the marker for Today() just before writing.

The comparison at the end of the test also has to change. Files that are not rewritten and have no entry in c.after are expected to stay byte-for-byte as written. That expectation must use the substituted text too, or it would look for the literal marker. Entries in c.after are used as they are, so it still needs a look whether any of them carry the marker. The helper replaces only the first occurrence, which is enough for one LastUsedDay line per file. The tests should pin down that untouched settings files come back exactly as written with the real date, and that no update check fires.